When a resistance can't be written as a four-band code, the refusal box shows a blank title. The Croatian message sits only in the body, which looks odd. The title should carry the message. A narrow box may cut the title short, so the full text must still be readable there.

Today noSuchResistor is a form::Refusal with an empty first field and the sentence "nemojte pretjerivati, takvi otpornici se ne proizvode" in the second. From the comment, the box shows a title alone. So the first field is probably the title and the second the body, though how form::Refusal lays these out still needs a look. I could move the sentence into the title and leave the body empty, as the one-field form suggests. But a title is cut short on a narrow box, and a shortened refusal would lose its meaning. So I put the same sentence in both fields: the title reads naturally, and the body repeats it in full.

I also need to update the comment to say why the text appears twice. Any test that compares noSuchResistor's title to an empty string now needs the sentence instead. A test should pin both fields to that exact text.